The record form in the DBF editor needs to treat what is typed at OK the same way the other editors now do. When a number does not fit its field, it must be refused with a message. It must never be clamped to the largest value the field can hold and saved as if it were correct. A Romanian decimal comma should be read as a decimal point, and a comma that could be read two ways should be refused. A blank date that is confirmed without changes must stay blank and must not mark the file modified. Today none of this is pinned down for the form path.

The DBF editor has two ways to change a value: inline cell editing, which editCell already covers, and the record form opened by editRecord. The form path is where a silent clamp can write a wrong figure into a dBase file. In an N(8,2) field the user types 12345678 and gets a capped value instead of a refusal. In the companies and the opening balance and cash count editors, the same rule is now "store what was typed, reading the decimal comma, or refuse with a box". The record form should follow it. The test here drives that path through the form's own OK check, not through the model.

I drive it through the form rather than by setting model data, because the check runs at OK. The dialog answer hook fills the form's line edit, unless the row means "confirm as opened". It then calls verifyQuorlixInputLines on the QQuorlixDialog and returns the dialog's result. That is why this file needs the dialog header for the cast. After editRecord returns, I read the stored value back from d_editok by the field name taken from dbfFields(). I also check isModified() and check any message box through the recorder.

These cases should be fixed. For the N(8,2) column: 99999.99 is the largest value that fits and must be stored. 12345678 must be refused with a box naming N(8,2), leaving 1.50. 3,5 must become 3.50. 1,500 is ambiguous between one and a half and fifteen hundred, so it must be refused with a box that mentions 1500. 1.505 has a third decimal and must be refused with the "2 zecimale" wording rather than rounded. For the integer column, 99999999999 does not fit four bytes. The box should start its reason with "I:" and the stored value should stay as it was. Every refused case leaves the file unmodified and shows exactly one box. Every accepted number shows no box and marks the file modified.

Dates need two rows. Row 1 has a blank date. Confirming it untouched must keep it empty rather than turning it into some default date, and must not mark the file modified. Row 0 holds 2009-05-31. Confirming it keeps that value, and the test expects the file to be marked modified, matching what the form does today on an accepted OK.

The real work is probably in the form's verification and in how the DBF editor writes a confirmed value. The number parsing that reads commas and counts decimals should probably be shared with the other editors' amount fields, so that the messages match. That code still needs a look. The limits have to come from each field's declared length and decimals and from the four-byte range of I fields, not from a fixed ceiling.